The test for typing straight after Ctrl+N checks focus on the name field before any text is typed, so it can pass even when focus slips while typing. If a button catches the space, a file chooser could open and letters go missing. The test should prove that the whole name lands in the field, with no chooser, and that focus stays put afterward.

Right now typingRightAfterCtrlNNamesThePiece first asserts that focused() is the nameField and that focusring::shows(name) holds. Only then does it type "Test linen shirt" and check the text, and it checks fileChooserOpen() after that. That order pins the focus state from just after Ctrl+N, but the bug users would hit is a space being taken by a focused button partway through the typing. The current assertions don't say clearly that focus and the ring survive the typing, and they check the chooser only after the text.

I'm going to type first. Then I check that no file chooser is open and that the field holds the full string. The comment says why: no button took the space. After that I assert that focus is still on the name field and the ring still shows, because the keyboard put it there. The check that layer()->sheet() is still the same sheet stays at the end. This ties the focus assertions to the state the user sees after typing, which is the point of the test.